When a match run is going to be refused by the search or by the post-processing, the refusal only shows up after the run has started and already written output, such as the verbose lines about the index and the queries read. Some examples are a repeat search on a sequence shorter than two, -mum with several query sequences in online mode, or a seed length below the index's prefix length. The result is a partial, misleading output followed by an error. These refusals should be detected up front, with the same messages, so that a refused run writes nothing.

Today initprocmatch validates demand flags, index opening, column widths, alphabets, distance and gap bounds, and complete queries. It returns -1 through -10 for these and writes its verbose lines about the index and the queries along the way. Many other refusals live only inside the searches. findselfmatches checks the total length, SELFMUM without query files and SELFSUPERMAX with query files. runonlinemode checks -mum against the number of query sequences and parses the position pairs. The query search compares the seed length with the prefix length. initpostprocessing probably refuses -dbcluster, -qnomatch and -qmaskmatch when their sequences are missing. All of these fire after output has begun.

I don't want to copy these checks into initprocmatch, because the copies would drift from the searches. checkselfmatches and checkonlinemum serve that purpose, and checkrundriver gathers them, with checkonlinemode, under one new return value, -11, from initprocmatch. The verbose lines then move so they are written only when initprocmatch returns 0. The seed length is currently derived inside checkmatchlengthparams. I need it as a value before any search runs, so I'll expose seedlength(matchparams). It returns the given seed length, 30 with an X-drop value when none is given, and otherwise at least minimallength / (distancevalue + 1). checkmatchlengthparams then simply sets that value.

There are edge cases. In online mode every query sequence gets its own index, with a prefix length that matchqueryonline chooses. So the check has to recompute recommendedprefixlength per sequence, using the database alphabet and the length taken from getsequencerange. The refusal codes of findselfmatches must keep their current values. checkselfmatches returns -1, -2 or -3, and the search maps these to -2, -3 and the new -4 for the maxpairs alphabet. checkrundriver takes queryinuse, which is NULL without query files, and finalmatchinfo, because the post-processing checks need to know which sequences are marked. The call sites and the documentation comment of initprocmatch need updating.

Tests should pin down that each check refuses exactly what its search refuses, with an identical message. They should also confirm that it accepts what the search runs, across a tiny index, a plain index and one with queries, for every self kind and for tandem repeats, plus an oversized alphabet for maxpairs. Finally, a refused run must write no verbose lines.